Each optional module, namely the PDF outline writer, the audio input and the recording reader, keeps its own override path and its own loading code. Each also words its failures in its own way. Tests and packaging have to redirect every module one at a time, and the messages do not match. I want one place that decides where the program's modules live and how they are opened. Pointing that place at another folder should move all the modules together. A module that is missing or unfit should still fail with a clear reason that names the file.

At present the outline code keeps its own mutex and modulePath, with SetPdfOutlineModule and PdfOutlineModule returning either the override or the file beside the executable. loadModule calls dlopen and dlsym itself and builds its own failure text from dlerror. The audio input and sound file code repeat the same pattern. There is already a shared ModuleFolder and ModuleFunction that does the dlopen with RTLD_NOW | RTLD_LOCAL, the dlsym, and writes a reason into why. So the per-module copies are simply duplication that has drifted apart.

I'll have loadModule call ModuleFunction(OutlineModuleFile, OutlineModuleFunction, &why) and pass why to outlineFailure, which still throws PrinterError. I'll then drop the local mutex, modulePath, the setter and getter, and the Qt and dlfcn includes. I'll add a small ModulePath helper so the path is built in one spot. The audio and sound file loaders also check the module's version, and a wrong version needs its own wording. For that I'll add ModuleOfAnotherVersion and use it only when the symbol was found but the table is null or has the wrong version. I won't keep a per-module override beside the folder setting, because two ways to redirect is exactly the confusion to remove. Callers of the removed setters still need a look.

The outline test has to switch to SetModuleFolder. Since the folder now fixes the file name, the not-a-library case must be a file named libsoundmask-pdf-outline.so in a second temporary directory. The test should pin down that an empty outline passes the PDF through without loading anything. It should also check that a missing or unloadable module throws a PrinterError whose description contains the full path, and it must restore the saved folder afterwards.